The game cannot yet play a frame ahead of time without it showing. Stepping play state forward for look-ahead frames has to leave the screen untouched and stay silent. Otherwise the work surface gets sprites, boxes and wave sprites drawn onto it before the real frame arrives. Only play state should advance during such frames.

PutSprite, PutBox and PutSpriteWave in this file draw straight into WorkSurface or a given surface whenever the surfaces can be locked. Nothing tells them that a frame is being played only to move state forward. The frame loop is being split so that a look-ahead frame runs the same play steps without flipping. It sets a global drawingOff, and holds sound, around that run. Every copy, fill and effect across the video code needs to honour that flag. For this file, that means returning at the very top of these three functions, before any lock check or clipping. PutSpriteWave loops per row, so its early return has to come before the loop, not inside it.

I prefer a flag checked in the drawing primitives over threading a "shown" argument through every stage and shot routine. Those routines call drawing from many places, and missing one would smear the next frame. The flag must be declared in the shared header and defined once. A test should run a look-ahead frame and then check two things: the work surface's pixels are byte-identical to before, and play state still advanced as it does in a shown frame.